The program editor window carries the whole download-start sequence itself. It runs the pre-download check, asks whether to see the check errors, and starts the safe download with the program's job, caller, kind and source name. That session logic sits in the GUI, where no other caller can reuse it and it is hard to test on its own. The behaviour the user sees must stay the same.

Today `ProgramEditorWindow::Download` writes the editor back and then does the rest itself. If `CheckBeforeDownload` is nonzero and the user answers yes to `kMsgSeeCheckErrors`, it opens the error list. Otherwise it calls `session::StartSafeDownload` with the program download job, `kCallerProgramEditor`, the program data kind, its screen id and `DownloadSourceName`. I'll move everything after the write-back into the session's program menu code. The window keeps the write-back and redraw, since those touch its own state. The session function takes the workspace, the editor, the screen and the download questions. It returns a three-way result, so the window still decides to open its error list without the session reaching into GUI code.

A plain bool can't tell "user wants the errors" apart from "download didn't start", so the result needs three states. I'll also report whether `StartSafeDownload` started. Tests should pin several cases. With check errors and a yes, the result is ErrorListWanted and no download is started. With check errors and any other answer, the download still goes ahead. With no check errors, no question is asked. The Started and NotStarted results should follow the safe download's outcome. The window needs the new include.